The database backup builds each register's folder from the label in table `kase` and copies each database file by the name the source folder lists. On Windows, a label holding \ or :, a trailing dot, a device name such as CON, or one differing from another only in letter case can put files outside today's backup root, or let one register's copy overwrite another's. A listed file name can also become a device or a stream. Every register must land in its own folder directly inside the root, with any refused label or file reported.

Right now the register step rejects a label only when folderNameProblem objects. That check turns away an empty label, "." and "..", "/", and control characters. Nothing else stops it. The step then files the label in m_registerFolders, keyed by the exact label and holding the database folder. If that label has been seen before, it stays silent when the folder matches and fails when the folder differs. Otherwise it copies into Paths::join(m_root, registerFolderPrefix + label). copyFiles then joins every listed name onto the target with no check at all.

On Windows that falls short. A label can carry backslashes and "..", so the joined path can point far from the root; a Startup-folder path is the obvious example. A colon, a trailing dot or blank, or CON or COM1 turns into something other than a plain folder. Windows also treats "Kasa1" and "KASA1" as one folder, yet the map keys them separately, so the second register quietly writes over the first. File names share the same weakness. A listing from another system's share can offer "a:b" or "CON", which this disk reads as a stream or a device.

I plan two defences. First, folderNameProblem should ask FileNames::problem what this platform refuses in a name, so the error stays in the user's language. Second, the backup itself builds the target once, checks it with FileNames::isDirectlyInside(m_root, target), and uses that same string for the copy. A second check could be called redundant, but it does not trust every caller to validate rows. Whatever the row holds, nothing gets written unless the path resolves to one folder directly under the root.

For collisions I key the map by FileNames::comparisonKey(label) and store a small BackedUpRegister with the original label and folder. Comparing the folders through comparisonKey too means a register listed twice with different letter case counts as the same register. It gets backed up once, silently, instead of being reported as a conflict. A real conflict gets one of two messages. If the labels are identical, I keep the existing wording. If they merely fold to the same key, the new message names both labels so the user can see why they clash.

In copyFiles I compute `to` once and test it with isDirectlyInside(target, to). A refused name goes into failures with FileNames::problem(name)'s explanation; value_or("") covers a name refused for some other reason. The loop then moves on to the next file, so one bad name does not stop the rest. The header comment of folderNameProblem also needs updating to list what each platform refuses.

The test should run the same table on both platforms. It needs rows whose labels are refused only on Windows, rows that fold together only on Windows, and a path-style label aimed at the Startup folder. A listing disk should add unreadable names such as "a:b" to a source folder. The assertions: nothing is written outside root, each refused row or file is reported with its reason, the second of two clashing labels is not copied, and a register repeated with the same folder is copied once without error.